The splash window's scrolling welcome text seems not to show its lines. The scroller is active and time passes, yet the panel inside it that should hold the text is probably never sized to that text or moved up into view. The welcome text should fill that panel and scroll up into sight, and the splash test should check this, not just that scrolling is active.

Today the test only asserts that Form1->KAScrollText1->Active() is true. It then advances 16000 ms and, if SETUP_SHOTS is set, saves a screenshot. Nothing checks that the text reaches the panel it is shown on, or that the panel moves. A scroller whose lines never reach that child control would still pass. My guess is that the lines are kept on the scroll control and never copied to its first child. Or the child keeps its design-time height, so it has nothing to move. I still need to check that in the component.

I want the lines handed to the child when they are set, and the child sized to the full text height, so the existing timer that steps it up by a pixel works. The test should take Controls(0) after the time advance and pin two things. Its Height() must be greater than 40 * 13, so it is as tall as the full text at roughly 13 px per line. Its Top() must be below 0, showing it has scrolled up past the box edge. I am leaving the click handover to the wizard as it is.